Every plugin instance keeps its own full copy of the program bank, even though at start every slot holds the same initial program. The bank should share that initial program across the process and hold per-slot data only for slots that change. Saving and restoring host state must work as it does today.

Today programBank is a plain t_Patch array. takeChunkState copies it into state.programs with std::copy over std::begin/std::end, then puts workingProgram into the current slot and flushes parameters into it. restoreChunkState copies back the same way for CHUNK_PROJECT. The header is moving the bank to a type built from initialProgram(), with read(i) and store(i, patch). Once that happens, the range copies in this file no longer compile, and the direct indexed writes would skip whatever the bank does to keep the shared default intact. So I copy slot by slot over kNumPrograms: read(i) on save, store(i, …) on restore. The non-project restore branch also writes through store, with the same target slot as now.

I don't want to expose the bank's storage as a raw array, because every write has to go through store. patchLib_FillBank still uses programBank[...] for writes, so that path still needs a look. A test should check that a project chunk from a fresh instance has the initial program in every slot except the current one, which carries the working program. It should check that a restore followed by a take gives the same programs back. It should also check that restoring into one instance leaves another instance's bank as the initial program.